After adding or editing a record in the simple code-list windows, the list reloads, but nothing points the user at the record they just saved. A new entry lands somewhere in the sorted grid, and the user has to hunt for it. The same happens in the date-days, users and employees lists. After a confirmed save, the grid should reload with the saved record selected, wherever the current sort places it. A cancelled dialog should leave the grid alone, with no reload and the selection kept. If the saved record is no longer listed, no row should be selected.

Today SIMPLEFORMSCHANGE takes a bool isNew. For an edit, it reads window.selectedRows() itself, returns quietly if nothing is selected, and fills a CodeRecord from the first selected row. If editCodeRecord reports acceptance, it calls window.reload(). The bool from editCodeRecord says only that something was saved, not which key. So the window cannot find the record again after a reload that may reorder rows. The cause is that the key is lost at the boundary between the form and the list window. The date-days, users (KORISNICICHANGE) and employee editors each have their own copy of this pattern. KORISNICICHANGE even reloads from inside the confirm handler.

I want the list window to own the flow. It resolves the selected row, hands the change callback an optional row index (empty for an add), and receives back an optional saved key. When a key comes back, the window reloads and selects the row with that key. When nothing comes back, it leaves everything as it is. Making each form re-select the row after its own reload would repeat the search in every form. It would also still leave the empty-selection check scattered, when it belongs in the list window next to the existing selectionCheck behaviour. So def.change's signature in gridtoolbar changes, and every definer (SIMPLEFORMS, dateDaysWindow, the users list, the employees list) has to follow.

For the key, editCodeRecord returns nullopt when runModal is not accepted. Otherwise it returns shell::insertedKey on the database for a new record, or the existing id for an edit. The other editors record the key at the moment the save succeeds. A test should cover these cases. After a saved edit, there is one extra load and the same record is selected. After a saved add, the new key is selected at its sorted position. A cancel, for add or edit, causes no reload and keeps the selection. A returned key that is absent after the reload leaves no row selected.